When a TCheckListBox is destroyed while it still has ticked items, it can still emit checkedCountChanged while its items are torn down. Connected receivers then get told about a widget that is half gone. The list should emit nothing once its own destruction has begun.

The list reports its ticked count through checkedCountChanged whenever items change. Clear already emits a final (0, 0). During destruction, though, the item views or models underneath are torn down after the TCheckListBox part is gone, and they probably still fire the item-changed path that recounts and emits. A receiver connected to checkedCountChanged can therefore run against an object that is only partly alive. Resetting counts inside the destructor would not help, because that just emits from a dying object. The fix I want is to stop emitting once destruction starts. That could be a guard checked before emitting, or disconnecting the internal item signals in the destructor, before children go away.

The test needs a heap-allocated list, so it adds the memory header and uses std::make_unique. It sets two items, ticks one so there is a real count to lose, and connects a lambda that counts calls, using a separate receiver so the receiver outlives the list. It then resets the pointer and expects zero emissions. The existing CheckListCountsTicks test must keep passing, which means Clear still reports (0, 0).